Every frequent store operation (reading a blob by key, inserting blobs, inserting an item row, reading or updating a setting, a ranged item query, and the thumbnail cache's lookup and insert) compiles its SQL again on each call. Most of them write their integers straight into the text, so no two calls share a statement. Batch inserts even compile one statement per record. The item queries run their whole statement twice, once to count and once to fill. Browsing and adding pictures hit these paths constantly. They should reuse compiled work and read each result set only once, with the same results and error behaviour as today.

Right now each statement in this file is built with snprintf, with integers written in decimal. It then goes through c->query or run, or through c->prepare followed by finalize. table_blob_read, table_setting_read, table_setting_update, table_item_insert, table_item_range and table_thumb_lookup all put the key or values into the text. Every call therefore yields a different string, and the connection has nothing it could reuse. table_blob_insert and table_thumb_insert already bind their values, but they prepare and finalize a fresh statement inside the loop, once per record. run_item_query runs the query once to count rows, allocates, then runs it again to fill. That doubles the work, and it has to allow for the second pass returning fewer rows.

The connection layer is gaining prepare_cached, which hands out a kept statement for a given text and takes it back on finalize. For that to pay off, the hot texts have to be constant. So I turn every value into a ? placeholder and bind it. Table names, column names, the order_column index and kThumbLookupRows stay in the text. They are fixed per call site, or checked against kRangeColumns. An ORDER BY position also cannot be a bound parameter, because a bound number would sort by a constant and not by the column. The limit in table_item_range can be bound. For the two insert loops I hoist one cached statement out of the loop and rebind it for each record. I still need to check that execute leaves the statement ready to rebind on the next pass.

run_item_query becomes a single pass. Rows go into a std::vector<item_record>, and after the loop they are copied into a new[] array of exactly that size, so callers still free the result the same way. I split it so the core takes an already bound SqlStatement. table_item_range can then lock, fetch its cached statement, bind low, high and limit, and hand it over. The overload that takes text keeps a plain prepare, because table_item_filter composes varying SQL, and caching every variant would only fill the cache.

There are edge cases. Blob binding is moving to SQLITE_STATIC, so the bytes must outlive the step. Here execute follows the binds directly, with records[i].data, kEmpty, e.path and e.thumb all still live, so that holds. A cached statement may be asked for while another with the same text is still out; the layer gives the nested user its own statement. When a cursor hits an engine error on a kept statement, it must reset rather than finalize, or the cache would hold a dead handle. The connection also has to finalize its kept statements before closing. Otherwise sqlite3_close would refuse to close the file.

table_setting_update and table_item_insert no longer go through run. Each now takes the lock, binds, executes, and returns -1 on CppSQLite3Exception, which I believe matches what run returned. That is worth a quick look. The blob read still throws on more than two rows for a key, the setting read still fails on more than one row, and the thumbnail lookup still throws past two rows. I leave those checks alone.

Tests at the SQL layer should show several things. The same text reuses one statement with fresh bindings. A nested use of that text does not disturb an outer cursor's position. A statement handed back midway starts over unbound on its next use. A cursor error leaves the kept statement usable. Close succeeds while statements are kept. At the table level, successive blob and setting reads with different keys must return the right rows. A range query must respect a bound limit. A batch insert of several records must store them all.